The design-file fuzz target does each input's parsing and loading twice: once to check the two code generators and once to load, check and save. That costs time on every input, and the generators never see the design whose invariants were just checked. Each input should be parsed and applied once, and the generators should run on that same loaded design. Whatever the generators store on the design, such as a class name, must not change the saved text or the snapshot that the round-trip comparison relies on.

Right now `vapFuzzDesignFile` calls `checkGenerators(bytes)` first. That function parses the bytes, applies them to its own `vap::Design`, and returns quietly on any `vap::Error`. Then `loadAndSave` parses and applies the same bytes again into a new design. It checks that there is one control per control record, runs `checkInvariants`, takes the `Snapshot`, and serializes. So every accepted input is parsed and applied twice. The generator check also runs on a design that nothing else ever inspects. If an apply refusal happens there, it is swallowed, and it only turns into a failure later, in `loadAndSave`.

My fix is to make `checkGenerators` take a `vap::Design&` and have `loadAndSave` call it on the design it has already built. The order inside `loadAndSave` matters. The generators are given the file's class name and probably store it on the design, so they have to run after `snapshotOf` and after `serializeDesign`. That way the snapshot and the saved string reflect only what the file loaded. I hold the serialized text in a local string, run the generators, and then return it. I considered keeping two calls in the entry point with a shared design passed between them, but that would spread the parse/apply error handling across two places. Putting it in `loadAndSave` keeps one path.

I want the generator run to be optional, through a parameter that defaults to false. `loadAndSave` probably has other callers, for example reloading the saved bytes for the round-trip comparison. Those should not run the generators a second time. Only the entry point passes true. Because `checkGenerators` must now be declared before `loadAndSave`, I move `loadAndSave` below it in the anonymous namespace.

On edge cases: bytes that `parseDesignFile` refuses still return nullopt, and the generators don't run, which matches the old early return. Bytes that parse but that `applyDesignFile` refuses now fail straight away, before any generator work, and no longer pass through a silent return first. Generator refusals are handled inside `checkGenerators` as before. To test this, I should run the fuzz target over the existing corpus. Any input where the saved text or the reloaded snapshot differs from the first load once the generators are involved would show that generator state is leaking into the save. The Java-identifier checks in `checkGenerators` should still fire on the inputs they fired on before.